The trigger-queue tests hard-code design-clock numbers. One is the minimum period written at the start rate of 8 Hz (15624990). Another is a pulse width of 125000000 ticks that stands for one second. Both only hold for a design with an 8 ns tick. The same test sources need to pass against a variant whose clock runs at a different rate. So the expectations should come from the per-design case data rather than literals. The tests should keep checking the same behaviour on every design.

Right now QueueModeReachesTheDesignOnlyOutsideGeneratorMode expects "Generators_Generator_MinimumPeriod_Number=15624990" when queue mode turns on. QueueOnWithARateThePulsesNoLongerAllowIsATimingConflict presets the pulse-form generator 2 width to 125000000 so that 8 Hz no longer fits. Both numbers assume 125000 ticks per millisecond. On a design with a 6.25 ns tick, the period written at 8 Hz is 19999990, and one second is 160000000 ticks. The literals would be wrong there.

The per-design handler_cases.h headers now carry kPeriodAt8Hz and kTicksPerMillisecond in kor_cases. So I include that header and build the expected write from std::to_string(kor_cases::kPeriodAt8Hz). I preset the width as 1000 * kTicksPerMillisecond. That is the same expression the trigger-modes tests use for their one-second delay. I could compute the period inside the test from the tick rate. But the rule is "ticks less 9", with a divisor-rate quirk of one tick less on either clock. Reimplementing that in the test would just mirror the code under test. Taking the tabulated value keeps the test an independent check.

There are a few edge cases. With 160000 ticks per millisecond, 1000 ms gives 160000000 ticks, which still fits a uint32 well within range. One second still exceeds the 8 Hz period on both clocks, so the timing-conflict expectation holds. The QueueFullValue of 2040 and the enable select are not clock-dependent, so they stay literal. The tests should still pin the exact write order and the unchanged FG_TRIGGERQUEUE_MODE after the refusal. Only the clock-derived numbers change.